The input test helpers each do their own headless start-up, scratch temporary directory and error-log reading, and other suites such as the script tests duplicate the same scratch directory and program-running code. The test suites should share one common set of support helpers, so that this logic lives in a single place.

This input-support header currently declares UseScratchTempDirectory, StartHeadless(frameRate, exclusiveMouse) and ReadErrorLog next to the key-event helpers. Meanwhile the script test makes its own mkdtemp directory, sets TMPDIR, shells out to the binary and reads stdout and stderr with a private ReadAll. That is duplicated scaffolding. I am moving the start-up, scratch directory and file reading into a shared support/headless.h, which this header includes. What stays here is only what is specific to input: PressKey and ReleaseKey through the real queue.

The shared StartHeadless takes an options value instead of two positional arguments. Every call site therefore changes. StartHeadless(0) becomes {320, 240, 0}, and StartHeadless(0, true) becomes {320, 240, 0, 0, true}. The meaning of the fourth field needs a look in the shared header. ReadErrorLog goes away, and callers use ReadWholeFile(dir + "ErrorLog.txt") instead. That relies on the directory still ending in "/" and on a missing file reading as "". The shared helper has to keep that second behaviour, or the tests that expect an empty log will break. The existing keyboard and mouse tests, with their exact log strings, already pin this down.